A render can be split into parts (`--part`, `--parts-dir`) and the parts joined later with `--assemble`, but this should also work for movies, not only still pictures. A part given `--movie` or `--frames` should be checked exactly as the whole movie would be, and should get the movie's default size. `--assemble` should accept `--movie` as its output. Wrong combinations should still be refused with one clear line.

`ParseRenderOptions` already validates parts and assembly. It refuses `--assemble` together with a fractal file, and `--height` together with `--assemble`. I still need to check how it treats `--part` when `--movie` or `--frames` is also given. Probably the movie path and the part path are separate, so a movie part either fails or skips the movie checks. The rule I want is that a part is the movie in miniature. It gets the same checks: `--fps` without `--movie`/`--frames` gives "--fps is for movies (--movie or --frames)", and an MP4 with width 641 gives "an MP4 video needs an even width and height". It also gets the same defaults, so `--frames` with `--part 1/3` leaves width at 1280 and part index 1. So I route parts through the movie validation rather than adding a second, parallel set of checks that could drift.

Assembly is the other side. The parts already carry the movie's settings, so `--assemble p --movie m.mp4` must parse, while per-movie settings like `--hold` are refused with "--hold cannot be combined with --assemble". This matches how `--height` is already handled. The tests should pin those exact messages, the movie default width for a part, the part index, and that assembling into a movie yields options.